The check mark's letter-to-colour table is written twice, once in the Qt pixmap code and once in the Windows palette code. Both front ends should take their colours from one place beside the picture's rows, so the two pictures cannot drift apart.

Today `CheckMarkPixmap` walks `kCheckMarkRows` and switches on each letter. It paints 'l' bright green, 'g' dark green and 'd' black, and leaves any other character transparent. `PaletteColour` on the Windows side has its own switch. There 'l' and 'g' give the same greens, every other code gives black, and `greyed` overrides everything with grey. Someone changing a shade has to find and edit both switches.

I want one constexpr helper in the shared header, next to the rows. It returns a plain struct of three `std::uint8_t` channels, not `QRgb` or `COLORREF`, so the header stays free of both toolkits; that is why it needs `<cstdint>`. A lookup table indexed by char would also work, but a small function keeps the "anything else is black" default explicit. The Qt loop then skips only '.' and paints everything else through the helper. This changes one thing: a stray letter that is neither '.' nor known becomes black, where it used to be transparent. That now matches the Windows behaviour. `PaletteColour` keeps its greyed override. A test should pin each letter's colour and check that '.' stays transparent in the pixmap.